Every value change on the gauge currently redraws the entire picture off screen. That includes the dial background, scale arc, ticks, labels and caption, none of which depend on the value, and the result is then copied to the window. For a gauge that updates often, most of that work is wasted. The part under the needle should be redrawn only when something it depends on actually changes, so that a new value costs little more than drawing the needle and what lies above it. The picture shown must stay identical to a full repaint after any property change, and a hidden gauge should not hold on to a picture.

Right now Paint sizes FBitmap to the client area, resets its canvas state, fills it with the background, then runs PaintScale, PaintNeedle, PaintCover, PaintLamps and PaintFrame into it. It then does one window->Draw of that bitmap and calls Present. Nothing is kept from one paint to the next apart from the bitmap's allocation, so every SetValue pays for the arc, the tick labels and the text. The layering is fixed, though: everything from PaintScale down sits under the needle, and the needle, cover, lamps and frame sit over it. That makes the scale the natural thing to cache.

I plan to keep the under-needle picture in its own bitmap, FScale, and redraw it only when its inputs change. To find out when that is, I'll build a value-comparable key, TScaleKey, from everything PaintScale and the fill can read. That means the geometry (W, H, cx, cy, Ri, R, S, Min, Max), the resolved background, scale and font colours, the font's name, height, ppi, orientation and style, the caption, the decimal places, the tick count, the layout, and the short-tick and scale-line flags. The defaulted operator== keeps the comparison honest. I'll store colours after ColorToRGB, so a change of a system colour under clBtnFace invalidates the cache even though the property value itself stays the same. I prefer a key to dirty flags set in every setter. A key can't miss a setter, and it also catches changes that never pass through a setter, such as a host resize or a system-colour change.

For the upper layers I could keep compositing in a second off-screen bitmap, but that would cost a full-size copy on every paint. Instead I'll copy FScale onto the window canvas and draw the needle, cover, lamps and frame directly there, then Present. The window canvas gets the same starting state through a new ResetCanvas helper, which I'll factor out of Paint and use for both canvases. Before the Draw I need to clear the window's trace and clip, because the window canvas is shared with the host and may carry leftover state.

There are a few edge cases. A traced paint has to draw everything so the trace still lists every call, so FPaintTrace forces the scale to be rebuilt. Also, the scale canvas's trace has to be cleared after it is built so the kept bitmap doesn't keep reporting. When the geometry is not paintable, Paint still returns early and leaves the old picture alone. Hiding the gauge should release the picture. SetVisible therefore gets its own body: when the value flips to false it sizes FScale to 0 by 0 and clears FScaleKept, and showing the gauge again rebuilds it.

Other pieces follow from this. In the header, FBitmap becomes FScale plus FScaleKey and FScaleKept. OffscreenBitmap now returns the kept scale, and its comment, the class comment and the host interface comment all need updating to describe the new split. An existing test compared the bottom-right pixel of the surface with the off-screen bitmap. That pixel is probably frame, which no longer exists in the scale bitmap, so the test should compare a point on the dial that the needle can't reach.

The main test should drive two identical gauges on separate hosts, one traced so it always repaints everything, and apply each property change between two values. After every SetValue the two surfaces must match exactly. The changes should cover each key field, a few properties that deliberately aren't in the key (cover colour, lamps, needle layout, rims), a resize, a system-colour change, and hide-then-show.